When the message set is empty, fetching message headers or message text still sends a FETCH with nothing to fetch and lets the server refuse it. These two fetches should reject an empty message set themselves, with a clear argument error, as message info fetching should, and without contacting the server.

Today fetchMessageHeaders and fetchMessageText first check the connection through requireConnection. They then pass m_messageSet.toLatin1() straight to m_client->fetch, even when the set is empty. The server then gets a malformed command, and the caller gets whatever imapFailure makes of the reply. That is a server-side error for what is really a caller mistake, and it costs a round trip. fetchMessageInfo probably already refuses this case, but I still need to check, because the test I plan covers all three.

I put the empty-set check after requireConnection, so a missing connection still reports first. It returns fail(ErrArgument, "No message set"), which keeps the wording identical across the three fetches. The header comment next to the fetches should say that an empty set is refused without asking the server. The test should clear the message set and call each of the three fetches. It should expect ErrArgument and that exact lastError, and then check that the client is still connected, since no command ever reached the server.